The hamlib PTT route can key and unkey a radio, but it cannot report what the radio's PTT line is actually doing. The serial route is getting the same ability. A route that keys over CAT should ask the radio, or the rigctld behind hamlib's network model, whether it is keyed. That lets a stuck or missed key-up be noticed. A radio that cannot answer should not count as a failure.

Today the header declares Open, Set and Close for HamlibPttLine, and Set carries all the recovery logic inline. It calls SetPtt. On -RIG_EIO it closes the radio, reopens it and repeats the call once, and any failure left after that closes the radio so the next call starts fresh. A read-back needs the same treatment of a lost link, so I'll pull that logic into a private template Ask. Ask takes a label for messages, the hamlib call and a closeOnFailure flag. Set then becomes a thin wrapper around Ask, and ReadBack uses it with a GetPtt helper around rig_get_ptt.

Read-back differs from Set in a few ways. A failed question must not close the radio, because closing doesn't drop a CAT PTT anyway. -RIG_ENIMPL and -RIG_ENAVAIL mean the radio cannot say, so they should give kCannotAsk, not kFailed. Hamlib also caches its own PTT, which would just echo back our last set_ptt. The PTT cache timeout has to go to zero at open, and refusing that should fail the open. The fake library needs getPtt and setCacheTimeout. Tests should cover a plain answer, EIO followed by a reopen, ENIMPL with no reopen, and a timeout that leaves the radio open, each checking both the reading and the call sequence.